When a service's configuration is deleted, its process keeps running with nothing in the program tracking it. A stopped or failed service also gives no hint about what is holding its port. The deleted service's process should be ended, and the status of a stopped or failed service should name whoever holds its port, so the user knows what a start or retry will run into.

Today the ServiceRuns header only offers serviceChanged, rowsChanged, servicesChanged and diagnosticsChanged. When followConfigs drops a service, its last ServiceStatus is discarded along with the row, and no listener learns what that service was running. I want a signal that carries that last status. It should be emitted after rowsChanged and servicesChanged, so anything handling it already sees the new rows. ServiceManager can then stop the process, which it can only do if the pid and spawnedByUs are still known. A bare id would be useless here because the row no longer exists. One emission per removed status fits, because several services can vanish in a single followConfigs pass.

I also want a setPortHolder setter on the status. It should do nothing unless the run state is stopped or error. setRunState must clear the holder when the service moves to any other state, so a stale holder never outlives the stop. Tests should cover three things: a removal emits the signal once per dropped service, carrying its pid; setPortHolder is ignored while the service is running; and leaving the error state clears the holder.